Closing the player's main window should end the program cleanly, the same as a normal game exit. That means pending saves are flushed, resources are released and Game.ini is written beside the executable, with exit code 0. Other window messages, such as maximise or restore, should pass through untouched. Settings saved at exit must not be lost when the user closes the window.

Today the game shell has ExitGame, which flushes pending save writes, ends sound, releases archives, writes Game.ini and ends the process. Nothing ties a close request on the main window to it, so the window layer's own close handling decides what happens, and it probably skips the shell's orderly teardown. I am giving the game its own hook on main-window messages and installing it early in GameMain. On WM_CLOSE the hook clears itself, destroys the main window and calls ExitGame(kExitNormal), so the layer's close path is never reached. Every other message returns 0. Maximise and restore need no bookkeeping because the window's state can be read from the window itself.

The test has to pin both sides. A death test sets the exe folder to a scratch directory, sends WM_CLOSE and expects the process to exit with kExitNormal. After that, Game.ini must exist in that folder. A WM_SYSCOMMAND with SC_MAXIMIZE should return 0 without ending the process. The "fast" death-test style is fine because the child only needs to run the hook. The test then removes the folder.